Spec matching keeps its state in process-wide places. The element-to-spec assignments live with the run's spec list, variable lookups read the global variables, and warnings such as a missing "Action:" target go straight to the diagnostics stream. Because of this, matching can't be done for more than one translation at once, and a translation run ahead can't have its messages or variables kept apart from the main one. Matching should work against an explicit translation whose table, variables and message output belong to it alone.

Today MatchSpec, AssignSpecs, AssignSpecsInRange, ElementSpec, SetElementSpec and SpecToUse reach hidden shared state. AssignSpecs' comment says the run's spec list keeps the assignments. AssignSpecsInRange expects its serials to lie in that list's table. SpecHolds looks variables up in settings.globalVars. FollowAction prints its warning with fprintf to Diagnostics(). Work-ahead needs each translation to own these: the table of assigned specs, the variables it sees, and where its messages go. Otherwise a run ahead would clobber the main assignments or print too early.

I'll pass the context explicitly as a Translation& first parameter, pulled in from translate/context.h. Read-only accessors (ElementSpec, SpecToUse) take it by const. The other option is to swap a global "current translation" around each run. That breaks as soon as two threads match at once, and it hides the dependency. Threading the parameter through forces every caller, plus the helpers ParentAttributeHolds, SpecHolds and FollowAction, to say which translation they mean. SpecHolds' loop variable named t has to be renamed so it doesn't shadow the parameter. ResolveActions keeps its signature, since it only fills in action targets on the shared specs. The comments on AssignSpecs and AssignSpecsInRange move to "the translation keeps it" and "the translation's table". The ElementSpec comment still talks of the run's list and needs a look.

Callers in the translate and work-ahead code need updating, as does anything that expands variables. A test should pin down three things. Two translations over the same tree keep independent assignments. AssignSpecsInRange still leaves *next at the element being matched when stopped. A missing action's warning lands in that translation's messages rather than the global stream.